Turning to a new spread in the album page window stalls the interface. Every picture of the spread is decoded before anything is drawn, and if the neighbouring spreads are still being decoded in the background, the window waits for that first. Fast arrow turns and large pictures make the page feel frozen. The page should appear at once with empty frames. Each picture should fill its frame as soon as it is ready, and pictures for a spread that is only being turned past should not hold up the next one.

Today `SetPage` calls `prepareSpread`, which waits on `m_ahead` if it is running. It then has `m_pictures.prepare` decode the whole current spread synchronously, and only after that do `DispPage` and `drawFrame` paint. Then `prepareAhead` starts a `QFuture` decoding the spreads two pages either side. The blocking comes from that wait and from the synchronous prepare. The photo box and slideshow already move to a `PictureLoader` that emits `arrived(generation, index, image)`. I'll follow the same shape here rather than keep the `QFuture` and poll it.

The page header gets an `m_loader` and, per frame, an optional `Wanted` holding the `PictureLibrary::Request` and the rect inside the frame. `drawFrame` paints the empty placeholder and records what the frame wants. `requestPictures` gathers the wanted frames in order, remembers their indices in `m_requestedFrames`, and passes the neighbouring spreads as lower-priority work. A new `m_passing` flag lets a spread that is turned past at once send an empty request, so it doesn't delay the next one. Generations guard against stale results. Pictures already in memory may arrive before `request()` returns, so `m_requested` has to be set to `generation() + 1` beforehand. `pictureArrived` drops any mismatched generation, an out-of-range index, or a frame no longer wanted. A null image leaves the empty frame. `SetPage` must reset `m_wanted` for every frame, including the early-exit path. `picturesPending()` exposes the loader's count for tests. I still need to check where `requestPictures` gets called and where `m_passing` is set relative to the queued turn.

Tests should pin down three things. The frames stay empty until the loader delivers, and `picturesPending` falls to zero afterwards. A quick double turn never paints the old spread's picture into the new frames. An unreadable picture leaves its frame blank.